A slow platform currently makes the daemon's bring-up fail. Every request to a platform service gives up after a fixed wait, so a platform that answers late but is still alive looks dead. Calls should wait for as long as the bus connection lasts and fail at once when it drops, while a limit can still be set by whoever wants one. The event server may also sit at an address other than the default. Events should come only from the event server the name service named, and announcements should go there.

Today Kiv_Bus::call computes a deadline from call_timeout_ms_, which defaults to 3000, and hands the time left to the transport's receive. When that runs out it returns -1, the same value it returns when the connection closes. A platform that answers a bring-up request late is therefore treated like one that has gone away. Kiv_SocketTransport::receive only polls when timeout_ms is positive. With 0 it just looks, so it has no way to wait without a limit. I want call to block until either its reply arrives or the transport reports kClosed. To get that, receive needs a meaning for a negative timeout: poll with -1, and on EAGAIN keep looping rather than returning kNothing. I'll document this on the Kiv_Transport interface. call_timeout_ms_ will default to 0, meaning "as long as the bus lasts", and a positive value keeps the old behaviour.

I'm choosing this over raising the fixed limit because any fixed number just moves the same failure further out. Tying the wait to connection lifetime matches what actually matters: a dead peer already shows up as kClosed.

The second part is the event server's address. from_its_service compares event frames to the constant kKivEventServer, and Oxa_Event::announce sends to that same constant. If the name service hands out a different address, events get dropped and announcements go to the wrong place. The bus will store the address that the producer add and consumer subscribe steps register at. The filter and announce will use it, and use_transport will reset it to the default. The simulator probably needs an option to serve events elsewhere so this can be exercised.

For tests, I'll have a peer reply after 3.5 s and expect success, then have a peer shut the socket instead and expect -1 promptly.